When a process forks while a call is under way on an object guarded against concurrent use, the child can find that object "already in use" for good, because no thread in the child will ever end that call. The batch already copes with this, but the other guarded objects do not. Calls in the child should be able to take the object over, as the batch's calls can.

Today ExclusiveUse marks an object with a plain atomic bool and refuses if the exchange finds it already true. A fork that happens mid-call copies the true flag into the child, and nothing there ever clears it. The batch has its own Use class that stores game::fork_generation() + 1 and refuses only when the holder matches the caller's generation, so its calls can take over a stale mark. I'm moving that logic into ExclusiveUse itself, with the mark typed as Mark, a uint64 atomic where 0 means free. That way every user gets the fix, instead of each one copying the compare-exchange loop.

The constructor moves into the .cpp file so the header doesn't need the batch header. The batch keeps its closed check in a small take() helper and then builds an ExclusiveUse named "batch". The refusal then loses the extra note about the interpreter lock being released. The arena's bool member becomes a Mark. The loop retries when compare_exchange_weak fails spuriously, and when it finds another generation's mark it retries with that mark as the expected value and so takes it over; it raises only when the holder matches the caller's generation. Tests should cover two things. A concurrent second call in the same process is still refused. A fork taken mid-call leaves the child able to call.